When a data file is rejected, the messages about numbers out of range are lost, and only the rejection message reaches the user. Those messages explain why a condition became zero, so they should be reported for a rejected file too, before the rejection message.

Today parseDataFile collects the out-of-range number messages from readLines in a RecordingSink, numberMessages. If readLines returns a rejection, the function sends only rejected->message to the sink and returns nullopt, so forwardOnce never runs. The recorded messages are forwarded only for a file that passes. A user who gets a rejected file never learns that some number was out of range and became zero, even though that may be exactly what explains the failure. I will keep the result of readLines in a variable, call forwardOnce(numberMessages, sink) unconditionally, and only then handle the rejection.

I could have put a second forwardOnce inside the rejection branch, but one call before the branch keeps the order identical for both outcomes and avoids duplicating the call. The header comments have to change too. The one on parseDataFile must say that number messages go out once each, in the order they arose, followed by the failed check's message. The one on ReadDataFile must say "messages". A test should feed a file that has an out-of-range number and is also rejected. It should check that the number message reaches the sink once and before the rejection message, and that nothing is returned. An accepted file should still get each number message exactly once.